The pending-file type and the function that publishes pending files belong to the platform layer, not to the QR engine's namespace. Code that writes files should name them where they live, so the engine namespace keeps only symbol work. The batch verify test must keep working once they move.

The verify test writes each image through the writer into a `qr::PendingFile`. It gathers the files into a vector and hands them to `qr::PublishFiles` with a callback that does nothing. Pending files and publishing them are file-system work, and they sit beside `qr::SymbolPlan` and the planning code only by accident. The batch side is also being reworked at the same time: target settings are collected into one `BatchSettings`, and lines are decided by a shared decider. That seems a good moment to give the file-publishing pieces a home in `qrplatform`.

I am doing a clean rename, not leaving `qr::` aliases behind, so every caller is forced onto the new names. That means every other user, including the writers' `Write` signatures, probably needs the same edit, and those still need a look. In this test only the three spellings change. `qr::SymbolPlan` stays where it is. The test keeps pinning the same behaviour: a bad image under verification is refused, and no file is left behind.